The frame capture used for image export reaches into the global application object to find the main window and to redraw the scene. This ties it to the whole application and makes it hard to build or test on its own. It should receive what it needs from whoever creates it.

Right now readFrame reads application->mainWindow to pick the window and calls application->drawFrame() to render before glReadPixels. That is why the capture source includes Application.h. The application's fields are also being regrouped, so the main window now lives under mode.mainWindow. Every such move would otherwise break this class. I'd rather hand the capture a window id and a redraw callable at construction. A std::function<void()> keeps it free of any Application type.

The catch is timing. The capture is a function-local static built before the window exists, so glutCreateWindow hasn't returned an id yet. Storing the int by value would freeze it at 0. So I hold a const int& to a static int that the program fills in after setUpWindow, and the object never outlives it. The window-restoring logic, including the previousWindow != 0 guard, stays as it is. A test should check that the capture switches to the referenced window as it is when readFrame runs, and calls the supplied redraw once with the console silenced.